The logging benchmark runs each case only once, and it runs on shared machines. A single noisy run can swing the lines-per-second figure enough to mislead a comparison. By default it should repeat each case a few times and report aggregates, so the median can be compared. Users who pass their own repetition count must keep full control of it.

Right now main forwards argc and argv to benchmark::Initialize unchanged, so unless the caller passes flags, Google Benchmark runs each case once. On a shared host that one sample is unreliable. I want three repetitions with aggregates only (mean, median, spread) as the default, and the header comment should say to compare medians. I could document a recommended command line instead, but people run the binary bare, so the default has to be built in. I also don't want to hard-code the setting in a way that overrides the user.

My plan is to copy argv into a std::vector<char*>. I scan for any argument starting with "--benchmark_repetitions", using strncmp on 23 characters, which also matches the "=N" form. Only if none is found do I append the repetitions and aggregates-only flags, held in local char arrays so the pointers are non-const and stay valid. Then I reset argc to the vector size, add a trailing nullptr as argv conventionally has, and point argv at the vector's data before Initialize. That call may rewrite the array, which is fine because the vector lives for the rest of main. Since ReportUnrecognizedArguments runs afterward, a typo still fails. I'd check that an explicit --benchmark_repetitions=1 yields single runs and that no flags yields aggregate rows.